The engine today reads the decoder's input straight from a raw AC-3 file. It should also take AC-3 that arrives wrapped in IEC 61937 bursts or sits as a track inside a container, so users can convert such files directly without extracting the stream first. The decode-only benchmark tool has to keep working against the new input path.

This file is the decode-only benchmark. For each pass it opens the input with fopen, points qelp::FileInput's file member at it, resets real_bytes and ended, decodes through the engine's fill callback, and closes the file itself afterwards. FileInput is moving to draw its bytes from a non-owned InputSource pointer instead of a FILE*, so that raw streams, IEC 61937 bursts and container tracks can all feed the same callback. Once that happens, this tool no longer compiles against the struct.

The tool measures raw streams, so I wrap the opened file in a RawFileSource on the stack inside the pass loop and give its address to input.source. The source closes the file when it goes out of scope, so the explicit fclose has to go or the file would be closed twice. At the end of the pass I clear input.source so the struct never keeps a pointer to a source that is gone. The open-failure path stays as it is: it runs before any source exists. What I want a test to confirm is the same frame count and PCM output as before, pass after pass.